Questions in the practice window can carry a worked solution, stored as an extra "working.html" part inside the question's MHTML document, but the viewer only ever shows the question page. A learner who is allowed to see the working has no way to bring it up. The viewer should be able to show the worked solution under the question and hide it again. When it is turned on, the view should scroll to it. The choice should hold as the learner moves to other questions.

Right now showDocument releases the previous document, loads the archive, and hands it straight to the scheme handler through addDocument. Then it loads the resulting URL. The archive is not kept afterwards, so the view cannot serve the same document again in a different form. The view also has no notion of working at all. To show the working I need to keep the loaded MhtmlArchive in a member. Loading then becomes a reusable step that asks the handler for a fresh document URL, with or without the working spliced into the root page.

The handler is the right place to do the splicing, because it already rewrites part references to absolute URLs. That way the working's pictures resolve wherever its HTML ends up. The alternative is to inject the working through JavaScript after the page loads. That would race with the load and would lose the link rewriting. So addDocument gains a withWorking flag. Toggling means releasing the old document and loading again.

setWorkingShown returns early if nothing changes. When the flag does change, it reloads only if the current document actually has working, because reloading a page that looks the same would be pointless. hasWorking must be false for a document that failed to load, since that case swaps in an empty placeholder page. When the working is turned on, I set a fragment naming the working anchor on the load URL. The page's own stored URL stays without the fragment, so its comparison still matches. The interface that the practice window uses needs hasWorking, setWorkingShown and workingShown. Tests should pin four things: that showing the working scrolls to the anchor, that hiding it drops the working, that the setting carries over to the next question shown, and that failed or working-less documents never trigger a reload.